Some built-in formula numbers still have no dedicated kernel, so the built-in lookup returns nothing for them and they cannot use the fast path. The lookup should also cover the second mixed family and the z^r family of formulas, so those built-ins render through their own kernels.

BuiltinKernel<T, Checked>(number) asks each family dispatcher in turn: the Mandelbrot, Newton, first mixed family and trig dispatchers, and possibly others. It returns the first non-null kernel and returns nullptr when no family claims the number. The header comment says built-in formulas run 0..148, with a few larger numbers that have kernels of their own. The second mixed family and the z^r family already have their kernels written as Mixed2FamilyKernel and ZrFamilyKernel, but this chain never calls them, so their formula numbers fall through to nullptr.

The fix is to include their headers and add two more checks after the trig check, using the same "if (auto k = ...) return k" pattern. This keeps each family in charge of its own number ranges and keeps the lookup constexpr. Order only matters if two families claim the same number. I still need to confirm that the ranges do not overlap, since the earlier family would win. A test should pin down that a number from each new family gets a non-null kernel for both Checked values and for each T. It should also check that a number no family handles still gets nullptr.